The string image drops values it could write, such as text with a line break or NUL, over-long lines, or awkward names. CRegistry's own image writes them as they are. It should do the same and note which values won't load back. A one-line form of the registry editor's value notation is also needed.

Today `AppendStringImageLine` leaves a value out in three cases: `ValueNameProblem` objects to its name, `AppendQuoted` refuses a CR, LF or NUL, or the line exceeds `MaxLineLength`. CRegistry's image doubles backslashes and writes everything else verbatim, so I'm adding a plain doubling writer beside `AppendQuoted`. Every line then gets written, and what LoadRegistry would mishandle becomes a note with the flag set, not an omission. LoadRegistry cuts lines only at CR LF and names at the first '=', so a lone LF or a NUL needs no note. I measure the line length before `LineEnd`.

For the one-line notation I reuse `AppendNotation` with a width parameter set to the maximum `size_t`, so no continuation is ever written. Tests should pin down several things: doubled backslashes, a lone LF written without a note, CR LF and '=' noted, and a line of exactly `MaxLineLength` accepted while one byte more gets a note. They should also check that long binary data stays on one line and that text the code page cannot hold yields nothing.